The desktop-side classes, among them the environment, the printer, the local file system and the picture chooser, live in the global namespace. They have to spell out `mirubena::` on every core type. They should belong to the same `mirubena` namespace as the core, so the code reads consistently and stays clear of global-namespace clashes.

Right now `DesktopEnvironment`'s definitions sit at global scope next to an anonymous-namespace helper that ends a local event loop when a watched window is hidden. `fileSystem()` and `printer()` return `mirubena::ChooserFileSystem &` and `mirubena::PrinterPort &`, qualified in full. The qualifier only exists because the platform classes were never placed in the namespace the core already uses. I am wrapping the whole source file, the anonymous namespace included, in `namespace mirubena`. Once that is done, the unqualified names resolve and the prefixes can go. I prefer this to a `using` declaration because the definitions must match the class as declared. Wrapping also keeps the file-local helper scoped inside the namespace.

This only works if the header for `DesktopEnvironment` and the `Environment` interface move into the namespace at the same time. The same goes for `SystemPrinter`, `LocalFileSystem`, `platformDrives`, `readDirectoryUnsorted` and the chooser widget. Otherwise the out-of-line definitions will not match their declarations. Qt forward declarations such as `QWidget` have to stay outside the namespace. Test doubles and `main` probably need `using namespace mirubena` or qualified names, which still needs a look. The main test is that everything builds and links with the existing tests.